Menu rows, drawer rows and push notifications can name screens from the homework, cloud-teach, cloud-work, notification and learn areas, but nothing makes those screens known to the app before the first screen shows. Opening them should reach the real screen, with a graceful placeholder for any not yet built.

Right now main sets the application window icon, calls scheduleSnapshot, and then hands control to platform::Application::main through an AppDelegate. Nothing in between tells the shell which screen classes exist in the homework, cloud-teach, cloud-work, notification and learn folders. So when a menu row, a drawer row or a push names one of them by class, there is probably nothing to resolve it to. Registration has to happen before the delegate starts and the first screen appears, because any of those entry points may name a screen immediately.

I'm giving each folder its own register function in its own header rather than one big central table in main. That way each area owns its list and adds screens as they land. The cloud-work one starts empty, and its comment says a row naming an unregistered screen opens the shell's placeholder under its title. The order of the five calls probably doesn't matter, but that is worth a check. A test should confirm that a named screen resolves after startup and that an unknown one falls back to the placeholder.